The mail date tests are longer than their content needs. A one-off row struct is declared only to hold a text and an expected moment. The "without month" check spells out try/catch by hand. The system-zone checks sit in a separate test that overlaps the local-time one. One table row adds little beside the "1 Dec 05" row. The sibling test files are being tidied in the same way. I want this file made compact and consistent with them. It must keep the same behaviour pinned down: the UTC table, the exact error text, and the system-zone checks.

Right now the ReadsTheSentMomentInUtc test declares a DateRow struct with a text and a TDateTime, where zero means "no date". It builds a QTimeZone(0) once and loops over the rows, using EXPECT_NEAR with a 1e-8 tolerance and streaming the text on failure. The struct exists only for this table, so it is ceremony. A std::pair<const char*, TDateTime> with a structured binding in the loop reads the same, and the note about zero meaning "no date" can become a comment above the table. Once the loop binds the expected value as `utc`, the local `utc` zone would clash with that name. So I construct QTimeZone(0) inline in the call instead of keeping the variable.

I'm also cleaning up the table. The "+01:00" row had its trailing comment wrapped onto a second line, so I move the explanation above the row, which lets the row fit on one line. I'm dropping "1 Dec 2005": the "1 Dec 05" row already expects 1 December 2005, and four-digit years already appear in many other rows. The rest stay untouched, including the odd-looking ones such as "15 November 1994" and the two-blank "Tue,  5 Nov" case, because they pin real quirks of the parser.

WithoutMonthRaises currently calls ParseMailDateIn in a try block. It adds ADD_FAILURE if nothing is thrown and compares e.what() with STREQ against "Date without month". gmock's ThrowsMessage<TMailFormatError> with StrEq says the same thing in one expectation. It fails if nothing is thrown, if a different type is thrown, or if the message differs. I wrap the call in a lambda capturing by reference and keep the `<< text` suffix so the failing input still shows. This needs the gmock header included, and the test target has to link gmock. That still needs a look in the build setup, though the sibling files now rely on it too.

SystemZone is a separate test with two checks. Parsing "Tue, 15 Nov 1994 08:12:31 -0500" with ParseMailDate must equal the UTC moment 13:12:31 converted via toLocalTime. LocalUtcOffset must match the current offset from UTC divided by 86400. Both are about the local zone, which is what LocalTimeUsesTheOffsetInEffectAtThatMoment covers with Berlin. So I fold them into that test under a short comment and inline the currentDateTime call. I lose one test name, but the assertions stay identical, including the 1e-9 tolerance on the offset.

There is one edge I keep in mind. The LocalUtcOffset check reads the clock at run time, so it could in principle straddle a DST switch. That risk is unchanged by moving it, and I'm not trying to fix it here.

What the tests should keep pinning down is the full UTC table minus the redundant row, with zero for every unparseable input. They should also keep the exact "Date without month" message for all three month-less inputs, the Berlin summer/standard offsets, and the two system-zone relations. Other test files in the suite are getting the same treatment: one-off row structs replaced, hand-written exception checks swapped for gmock matchers, and small overlapping tests merged. This file should match that style.